The writer tool's command-line reading and its component-file reading are sealed inside the program: the first sits in the entry point's run function, the second is private to the image-edit file. So the only way to check how the tool reacts to a bad command line (missing words, a bad MAC, an unknown verb, a misplaced -debug) or to a malformed component file is to run the whole tool with real files. Both pieces should be usable on their own, with the same outcomes and messages, so tests can cover them directly.

Today `run` peels off a leading "-debug", insists on at least four words, takes the MAC from the first, the image and backup from the last two, and joins the words in between into the verb. Then it checks the MAC with `sim_parse_mac` and the verb with `img_parse_verb`, and each failure ends in `finish(IMG_EXIT_USAGE, ...)` with a "usage: ..." message. In the image-edit file, `read_component` and its `Component` struct live in the anonymous namespace, next to helpers like `field_text` and `identity_text`. `img_apply` is its only caller. Neither piece can be reached from outside its own file.

I'll declare both in the shared header. The command line becomes a struct holding debug, mac, verb, image and backup, filled by a parsing function that returns 1, or returns 0 with the outcome text. It must set debug from the first word even when it fails, so `run` can set `g_journal.debug` before calling `finish`. The component struct and reader move to the header under prefixed names. I keep the reader in this file but outside the anonymous namespace: I close the namespace before it and reopen it after. That way `field_text`, `identity_text`, `put_body` and the rest stay internal. The struct uses `SimImageKind`, so the include of sim_nvram.h moves from this file into the header.

I considered leaving everything private and testing only through `img_apply`, or pulling the .cpp into a test. The first can't reach the usage paths at all. The second is brittle. A narrow public declaration is cleaner. One thing to note in the header: `body` points into the file buffer that was read, so the caller has to keep that vector alive. `replace_same_kind` and `install_any_kind` only need their parameter type renamed.

Tests should pin down these outcomes:
- Fewer than four words after an optional -debug gives the "usage: expected [-debug] MAC VERB..." outcome.
- A non-hex or wrong-length MAC gives the MAC message.
- Unknown verb words come back quoted in the message.
- Debug is reported even on failure.
- Multi-word verbs such as "upgrade -F -mba" parse correctly.
- On the component side, a file that isn't exactly `SIM_COMPONENT_SIZE` bytes returns "malformed component: not 192 bytes".
- A well-formed file fills in kind, version and body.